The Arguments class stores parsed option values in a private member named with an m_ prefix. Most of the code probably follows a trailing-underscore convention for private members, and this one stands out. Rename it to match, with no change in behaviour.

Arguments keeps every value given for an option in a private map from option name to a vector of strings, currently called m_values. Four members read or write it. Has checks count, Add pushes onto the vector, Value returns the last element or nullopt, and Values returns a copy or an empty vector. Has and Add are inline in the header, while Value and Values are defined out of line in the source file. The m_ prefix is probably inconsistent with how private fields are named elsewhere, so I am renaming the field to values_.

This is a pure rename, so every use has to move together. That means the declaration and the two inline members in the header, plus Value and Values here. The map is private, so nothing outside the class can touch it directly. Still, I'll search for any remaining m_values use, such as a friend or a test helper. No logic changes. Existing tests of Has, Value returning the last value, and Values preserving order should pass unchanged, and a clean compile confirms nothing was missed.